Each time the mirror or lamp slider moves, the reflection sheet works out the readouts in one place, and the picture works out the reflected direction and angle arcs again in another, all from the same two settings. Nothing ties the numbers shown in the spin boxes to the geometry drawn. I want one computed snapshot per redraw that both the picture and the readouts take from, so the two cannot drift apart.

Today DrawReflection takes the two raw settings A and F and calls IncidenceArc, ReflectedDirection and ReflectionArc itself. The sheet's sTrackBar7Change separately calls ComputeReflectionReadouts(A, F). These are the same pure functions called twice, so the results agree only because both callers happen to pass the same integers. I'll bundle the settings, the readouts, R in radians and both arcs into one struct built by a single function from A and F. DrawReflection then takes that struct by const reference and reads the arcs and R from it rather than recomputing them. I keep A and F in the struct because the drawing still places the lamp and mirror from them. I could instead have DrawReflection return the readouts, but that ties computing to painting and makes the readouts unusable without a canvas.

The sheet builds the state once and passes it to both. The tests change the same way: ReflectionFigures and the pixel-ratio test build the state before drawing, and the reflection-law test takes readouts from it. Since nothing in the geometry changes, the existing pixel and angle checks should pass as they are and show the picture is unchanged.